Opening a PowerPoint .ppt file today fails right away with "the VBA project of a .ppt file cannot be read yet". Users cannot list or export the macros in older presentations, and cannot check their formatting. These commands should work on .ppt files. Writing the project back, for example with format -i, should be refused with a clear message that names the file, explains that a .ppt is read only, and suggests saving as .pptm. The file must be left exactly as it was.

Right now OfficeDocument::Open notices the "PowerPoint Document" stream and throws at once. The CLI test therefore lists poi_WithMacros.ppt among the damaged or unsupported fixtures and expects ".ppt" in the error. In a presentation the VBA project is not a storage of the outer compound file. It is a compressed compound file held inside one of the records of that stream. So I have to find that record, decompress it, and parse the result as its own CompoundFile. The project then sits at the root of that inner file, and VbaProject::Read takes an empty root. HasSignatureStreams should also run on the inner file. If no record holds a project, the error should be the usual "holds no VBA project".

Writing it back is the hard part. Splicing a new, larger compressed blob into the stream would shift every record after it, and the stream's offset tables would move with them. Getting that wrong corrupts the presentation. I'd rather not rewrite a binary format that complex just to edit macros. I'll set a read_only_ flag on the document, and Save will throw before it touches anything, before the signature check, with a message that names the path, says the project of a .ppt file is read only, and points to .pptm. Read commands will never call Save.

Tests need to cover several things. Both fixtures, whose projects have different codepages (949 and 936), should open with the right codepage and list "Module1 std". Editing a source and then calling Save should throw OfficeError. On the CLI side, list and export should succeed and Module1.bas should start with its VB_Name attribute. format --check should still report 1. format -i should exit 2 with the read-only message, and the bytes on disk should stay unchanged. poi_WithMacros.ppt also has to come out of the unsupported-documents list.